The argument wrapping in the PBKDF2 call inside `derive` does not match how the project's formatter lays it out. The literal `0` sits at the start of the second line instead of ending the first. The call should be formatted the way the formatter expects, so style checks pass and later diffs stay clean, with no change in behaviour.

`derive` allocates `kHashBytes` zero bytes and calls `DeriveKey` on a PBKDF2-HMAC-SHA256 object. It passes the output buffer and size, a purpose byte of 0, the password, the salt and `iterations`. Right now the `0` is pushed onto the continuation line next to the password pointer. That is probably not what the configured column limit and bin-packing settings produce, since the first line has room for it. The fix is purely about where the line breaks. I move `0` to the end of the first argument line and start the next line with the password cast.

The argument order, the casts and the `static_cast<size_t>` conversions stay exactly as they are, so the derived bytes cannot change. I won't restructure the call, for example with named locals for the casts, because that goes beyond the formatting fix. No new test is needed. The existing derivation tests, if there are any, should keep passing unchanged. A formatter check run over this file should report nothing.